When a modal dialog closes, or when the user switches back to a dialog window, the control that had the keyboard focus does not get it back. Focus should return to that control, so that keyboard and screen-reader users can carry on where they were.

Right now DialogFrame filters key presses and context menus, but it does nothing when the window is deactivated or activated. DoModal disables the owner with EnableWindow(FALSE). A disabled frame probably loses its focus widget, so by the time the modal ends and the owner is reactivated, there is nothing left to restore. The frame therefore needs to note the focused control itself. It does this on WindowDeactivate, and DoModal also calls it just before disabling the owner, because disabling may drop focus before any deactivate event comes. I keep the control in a QPointer so that a control deleted in the meantime is not touched.

On WindowActivate, I restore the remembered control only if nothing already has focus and the control is still enabled and visible. That way I never steal focus that Qt or the code has already placed. I skip the frame itself when remembering. A test should check that focus returns to the same control after a modal closes.